The metafile test and the shape library test each carry their own copy of a little-endian PutU32 writer. Each also declares its own local struct that pairs a case name, a byte-editing callback and the expected error text, and both are written out the same way. The two copies can drift apart, and every new format test that fuzzes hostile bytes would have to paste them again. I want one shared test-support home for "edit these bytes and expect this fault" cases, used by both tests, with no change to what either test checks.

Right now the metafile test defines PutU32 in its anonymous namespace, writing four bytes least-significant first at a given offset. Inside HostileStreamsAreRefusedWithTheirFault it declares a local Case struct holding a const char* name, a std::function edit and a std::string error, and it loops over an array of these. The shape library test has the same PutU32 and the same Case struct in BrokenFilesAreRefusedWithTheirFault. Beyond the copying, nothing else is wrong.

I'll add a support header, support/ByteEdits.h, that lives beside SampleMetafile.h in the testing namespace. It provides PutU32 and a ByteEdit aggregate whose fields have the same order and meaning as Case: what, edit and error. Because the field order is kept, the existing brace-initialised tables compile unchanged and the loops still read c.what, c.edit and c.error. Each test then pulls in the header with using testing::PutU32, declares its table as const testing::ByteEdit cases[], and drops its own <functional> include, since std::function now comes through the header. I'll keep edit as a std::function rather than a template parameter. The cases capture offsets such as polygon and pen by reference, and a single element type for the array needs type erasure anyway. Marking the array const is fine, because calling a const std::function is allowed.

Both tests still apply the same edits and expect the same messages, so their results should not change. That is the check: they build and pass exactly as before. I'll also make sure that no other test still defines its own PutU32 inside namespace kirvo next to the using-declaration, since that would be ambiguous.